Updating a portable installation has gaps. If something already sits where the new version folder goes, such as a link pointing elsewhere, unpacking can go through it instead of replacing it. The version an archive says it holds is never compared with the version the feed offered or with the running one. Interrupted updates leave staging folders, partial downloads and temporary current-links behind forever, and old version folders pile up after every switch. An update should install only a genuinely newer, correctly labelled version, never touch anything outside the installation, and clean up after itself.

Today `PortableInstallation::unpackVersion(version, archivePath, programName)` does the work. It refuses only when the current link's canonical path equals the target folder's canonical path, with "Kelvane %1 is already installed.", and then stages into a `QTemporaryDir` named `versions/.unpacking-XXXXXX`. Its only idea of the version is the string it was handed. Nothing reads the version the archive itself declares, and nothing compares it with the running version. The target folder is resolved with `canonicalFilePath`, so a symlink already sitting at `versions/2.1.0` gets resolved rather than treated as an entry of its own. Nothing cleans up after an interrupted run either: a killed process leaves `.unpacking-*` folders, `.download-*` files and `.current-*` links behind.

I want unpacking to be separate from the installation class, as a free `unpackVersion(portable, VersionArchive{version, archivePath, programName, runningVersion})` beside the archive unpacker, which now lives with the installer side. Taking the running version as an explicit field lets the check happen before anything is written. I could have kept the method and added a fourth parameter, but a struct with designated fields keeps call sites readable, since every field is a QString. It also keeps the installation class down to the folder layout: where versions live, switching, and sweeping.

The rules the tests should fix are these. The archive's version file, probably the last entry that `installationEntries` produces, must exist. It must match the offered version, and that version must be strictly newer than the running one. Each refusal has its own message: "The update archive holds Kelvane 0.9.0, not 9.0.0, so it was not installed.", "The update archive does not say which version it holds, so it was not installed.", and "Kelvane 2.1.0 is not newer than the running 2.1.0, so it was not installed." (and the same for an older one). In every case the installation tree has to be byte-for-byte what it was before. The existing same-version test now passes a running version of 0.9.0, so it still exercises the already-installed path and not the newer-than check.

A link found at the target name has to be removed with `removeWithoutFollowing`, never traversed. The test puts a link to a temporary "victim" folder at `versions/2.1.0`. It then checks that the victim still holds only `precious` with its contents intact, and that the resulting folder is a real directory holding the new program.

For leftovers, `removeLeftovers` sweeps `.unpacking-*` and `.download-*` in the versions folder and `.current-*` at the root. The ages come from `lstat`, so a link's own timestamp counts. An entry is removed only when the permission callback agrees, and by default that means it is at least `leftoverAge` old. The cases: stale folders, files and links go, including a staging name that is itself a link to the victim. Entries touched a minute ago stay, and so does an unrelated hidden file like `versions/.notes`. The test ages entries with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link, not its target, is aged, and it checks that the victim and the running program survive.

Switching should keep only the new and the previous version. An older `0.9.0` folder goes, but a fresh `.download-x` in the versions folder stays, because that belongs to the sweep and not to the switch. The callers of the old method, the archive-unpacker include paths and the updater tests all need updating to match. I still need to look at whether any other caller passes the running version correctly.